Several grid models repeat the same hand-written lookup for cell text: the header in row 0, the kept rows below it, and a blank string outside those. Each copy keeps its own empty string and its own bounds checks. The lookup should live in one shared place so the grids cannot drift apart.

Today ImportPreviewModel::GridText and AccountEditorModel::GridText each check the column, return the header text for row 0, check the row against the row count, and then index rows_[row - 1]. One uses a function-local kEmpty and the other a file-level kNoText. They differ slightly: one tests against rows_.size() and the other against EntryCount(), which probably equals the row count but still needs a look. Both keep a std::array header and a vector of std::array rows with the same column count, so I am adding a template on the column count to this header, next to GridModel. Deducing kColumns from the arrays removes the need to pass kImportGridColumns or kAccountGridColumns. The function returns a const reference to a function-local static blank, so callers still get a stable reference.

For edge cases, negative rows and columns, a column equal to kColumns, and a row one past rows.size() must all give the blank string, and row 0 must still return the header when there are no rows. With the template in place, kNoText in the account editor file becomes unused and goes. I also include array, cstddef and vector here. A test should cover the header row, the first and last data rows, and each out-of-range side.